The header comments across the dialog's guard, the save lock and the service-configuration updater are long and repetitive. Shorten each one to its essential contract, so readers see the rules at a glance without losing any of the promises callers rely on.

The header comment for RunGuarded explains the rules over two paragraphs. Qt forbids an exception to cross its event loop, so each handler runs inside RunGuarded and what it throws goes to the error display. Handlers run one at a time, and one that tries to start while another runs is refused, never run later. It then lists every way events get in (file dialogs, the error display itself) and every way a handler could start (click, key, accessibility action, queued call). That list is accurate, but it buries the rule. I am trimming the matching comments in the save lock and the config-file updater for the same reason. The code does not change.

The risk is dropping a promise. "Refused, not run then or later" has to survive, and so does the point that the running handler's waits, boxes and prompts let events in, because that is why the refusal exists. I keep the error-display behaviour too. No test depends on comment text. Probably the only check is a build, to confirm the header still compiles.